The warnings benchmark no longer measures what a command actually pays. It times the warning search against tables built up front from the grid, but commands now read the file once, watching as they go, and find warnings from that single reading. We need a benchmark of that real path, a watched read followed by the warning search on a clean example, at the existing scales. We also need a plain unwatched read from memory as a baseline, so the extra cost of watching and warning shows up on its own and is not mixed into the parse.

Right now BM_FindWarnings builds the grid for a scale and derives the window tables from it with rate::inspect::rate_file_tables. It slurps the input file into a string inline, sets up a FaultCounter, and then in the loop calls find_warnings(text, grid, windows) and exits if the clean example yields any warning. That was fine when warnings were found by comparing text against tables computed separately. Now warnings come from the record that the watched reading leaves behind: read_watching returns a WatchedRead with a result and a record, and find_warnings takes that record plus a flag instead of the window tables. The old benchmark times a call shape that commands no longer use, so it has to go.

I am replacing it with two benchmarks rather than only porting the old one. BM_ReadWatchedAndWarn times what a command does before anything else: read_watching on the text into a preallocated grid, check that the result is ok, then find_warnings on the record with the flag set to true, and fail on any warning. On its own that number mixes the parse with the watching and warning overhead. So BM_ReadFromMemory runs the plain reader, read_rate_file over a MemorySource wrapping the same text, into the same kind of grid with no watcher (nullptr). The difference between the two is the cost that every command pays for watching and warnings. Both report bytes processed from the text size, so throughput can be compared directly. Both are registered with the scale argument at 1, 10 and 100, in milliseconds, like the neighbouring benchmarks.

Some details matter. The grid is allocated once with Grid::allocate(shape_of(scale)) outside the loop and overwritten each iteration, so allocation does not count toward the read. The MemorySource is built inside the loop because it is consumed as it is read. A failed read exits in both benchmarks, so a broken example cannot produce a fast but meaningless number, and DoNotOptimize on the grid keeps the unwatched read from being dropped. The file-reading code that was inline moves into a small text_of helper that both benchmarks share; it keeps the same exit-on-failure behaviour. The file now needs the byte_source and rate_file_reader headers for MemorySource and read_rate_file.

What each run has to hold is that the example reads without error and, on the watched path, produces no warnings. If the example ever picks up a warning, or the reader starts rejecting it, the benchmark stops rather than timing an error path.